Two gaps in mail sharing. First, the Email command should be easy to find: it belongs in the File menu, labelled "E&mail", and enabled once the form starts. Today nothing checks that it is reachable there. Second, a saved mail that is renamed with a script-file extension, such as "From Ann.VTL", and then opened from the command line should behave like a saved mail. It should play only the script between the markers, stay hidden, leave the file on disk untouched and show no messages.

The sharing tests already cover the Email command when it is triggered directly: the mail body holds the editor text between the start and end markers, joined by CRLF. They also cover a saved mail passed on the command line, which plays the marked script, sets closeWhenAllHidden, leaves the file bytes alone and shows no message. What is not pinned down is whether a user can reach Email through the menus. I want the command to live in the "fileMenu" QMenu with the text "E&mail" and to be enabled right after form.start. I look the menu up by object name with findChild rather than walking the menu bar, so the check does not depend on menu order. That means the main window probably has to set that object name and insert the action if it does not already, which still needs a look.

For the second case, a file whose name ends in .VTL is probably routed straight to the script loader. That loader would then read the Subject header and the trailing "Thanks" as commands, or the editor might even rewrite the file. The detection of marker-wrapped content has to happen no matter what the extension is.

The new test writes a mail with a header, the markers around Load.Merlin and Merlin.Show, and trailing text. It starts the form with that path and expects the form to stay hidden, the bytes to be unchanged, exactly one played call, "Merlin.Show() -> #1", and no messages shown. The existing saved-mail test already has the no-messages check, so both paths are held to the same standard.